The source files have drifted apart in layout. Some use long single-line statements well past the column limit. Others put function bodies on one line or braces on the same line. Comment spacing is inconsistent: some `} // namespace` closers use one space before the comment where others use two, and some trailing comments are padded with three spaces. The wanted outcome is that every file, tests included, follows one consistent formatting style with no change in behaviour. That makes diffs reviewable and keeps future edits from producing noisy whitespace churn.

The data-file test fixture works, but its layout is inconsistent. In `writeFile`, the `writeFileAtomically` call is split with its arguments aligned under the opening parenthesis. The round-trip test packs a long ternary assignment onto the same line as its inner `for` header, which puts it well over the column width the rest of the code keeps to. The local `Case` struct in `PagesAreLaidOntoTheTabsInOrder` is written on a single line. Trailing comments such as "a short block" and "not an entry: nothing is written" have three spaces before `//` instead of two.

None of this is a bug. The need is consistency. Other files show the same drift in the opposite direction. A small helper like `byteEntry` is spread over several lines. The language-file reader has one-line `if` bodies broken onto their own lines and uses `} // namespace` with a single space. An adjustment-format test puts function braces on the same line. I want one style applied mechanically, not hand-tuned per file. So I let the project's formatter configuration decide: short function bodies and short `if` statements stay on one line, function opening braces go on their own line, two spaces come before trailing comments, and anything longer than the column limit wraps. Fixing only the lines that bother me today would leave the drift in place and let it creep back.

In this file, the formatter breaks the `ASSERT_TRUE` after its opening parenthesis so the whole `writeFileAtomically` call fits on the next line. It moves the round-trip assignment onto its own line under the `for`. It expands the `Case` struct so each member sits on its own line. It pulls the trailing comments in to two spaces. The `bytes += "@\r\n";` comment stays aligned with the one above it, one column further left than before. The same pass has to run over the sibling test files and sources, touching things like the `RecordingView` overrides, the long `EXPECT_THAT` lists, and the `writeFileAtomically` call in `WriteLanguageFile`, so the whole tree ends up uniform at once.

The main risk is accidentally changing semantics while rewrapping. The ternary chain in the round-trip test has to keep the same nesting. The comment after `bytes += "@\r\n"` has to stay attached to that statement. The `Case` initializer lists must not be touched. Raw strings and the UTF-8 literal in the model-info test must come through byte-identical.

No new test is needed. The existing suite is the check: every test should build and pass unchanged, since only whitespace and line breaks move. Running the formatter a second time should produce no changes. That confirms the configuration is stable and the tree actually conforms.